The number parsing and writing code does not follow the project's formatting style. Short helpers such as isBlank and isDigit sit on one line, and one long to_chars call is wrapped awkwardly. These should be reformatted to the house style, with no change in behaviour, so the sources read consistently.

This is a formatting pass only. isBlank and isDigit are one-line functions with their bodies inside the braces. The style used elsewhere puts the body of a function on its own line, even for trivial predicates. I expand both without touching their logic. The sibling file that has its own isDigit needs the same treatment, so the two copies match. In writeNumber, the std::to_chars call that fills sci is broken across three lines with .ptr dangling at the end. I put the whole call on one line after the assignment break, which suggests a wider column limit. I keep the arguments as they are: the buffer bounds, std::chars_format::scientific and the precision of shown + 1.

Nothing about parsing, rounding or the "50" tie handling changes. No test should behave differently. The existing number round-trip tests running unchanged is the only check that matters. A formatter configuration probably drives this, and it still needs a look to confirm the rest of the tree agrees with it.